Decoded code files tell me how many samples precede each marker, but not where in the file the marker sits or where the audio stream begins after the header. Tools that inspect, patch or cross-check raw files need both byte positions exposed alongside the decoded data.

Right now RegionMark carries only the marker's type, cue, label and at_sample. DecodedFile keeps header facts like declared_samples, rate_code and timer_bytes, but it throws away the header's length. The reader already knows both values while decoding. In DecodeStream, `at` is the offset of the current escape record. The parsed header exposes stream_start, which is probably its byte length. So I only need to carry them through: a size_t at_byte on RegionMark, set from `at` when pushing a kMarker, and a stream_start on DecodedFile, copied from header->stream_start in DecodeCodeFile.

I record the escape byte itself, not the offset after the record. That is the position a tool would seek to in order to rewrite the marker. Any aggregate initialization of RegionMark elsewhere may need a look, since it now takes five fields. The test should pin stream_start against the known header size of the fixture, and each marker's at_byte against its exact offset in the fixture bytes.